The history functions return bare integers with meanings like 1, 2, 3, -1, -3 and -4. Callers must check the header comments to know what each one means. LoadHistory, SaveHistory and ClearHistory can only succeed or fail, yet they return 1 or -1. AddToHistory and RebuildHistoryMenu each report one of a few distinct outcomes. All of these results should say what they mean in their types: a plain success flag for load, save and clear, and named outcomes for adding an entry and rebuilding the menu. This makes call sites and tests readable and stops magic numbers from being compared wrongly.

At present, LoadHistory returns 1 in two cases: when the history file is missing, which leaves the list empty, and when the file is read in. It returns -1 when the file exists but ReadWholeFile fails. SaveHistory returns -1 if the SafeFileWriter cannot open and otherwise maps Commit to 1 or -1. ClearHistory passes SaveHistory's value through. AddToHistory returns 1 when it finds a case-insensitive match and rotates that entry to the top. Otherwise it returns 3, or 2 when the list already holds kOpenedFilesLimit or more lines and the entry at position kOpenedFilesLimit - 1 is erased. RebuildHistoryMenu returns -1, -4 or -3 after telling a message, 2 for an empty history and 1 when the items are shown.

The first three functions have only two outcomes, so int is more than they need, and 1/-1 invites mistakes such as testing the value for truthiness, where -1 also counts as true. I'll make them return bool. SaveHistory can then return writer.Commit() directly, and ClearHistory keeps returning whatever SaveHistory returns. The engine options save also returns 1 or -1 and can follow the same style. For AddToHistory and RebuildHistoryMenu, a bool would throw away information, so each gets a scoped enum in the header. HistoryAdd has MovedToTop, AddedDroppingLast and Added. HistoryMenuRebuild has Shown, Empty, ItemToClearMissing, SeparatorMissing and ItemForEntryMissing. Both enums keep the old numeric values as their underlying values, so anything that logs or casts them stays consistent. The header comments then describe the enumerators, and each function no longer needs its own list of numbers.

The behaviour must not change. A missing file still returns success with the history cleared, and an unreadable file still returns failure with an empty list. The "twelve" case is worth keeping in mind: with more than ten lines loaded from a file, only the tenth line is erased, so the list stays longer than ten. A later RebuildHistoryMenu then fails with ItemForEntryMissing. That is existing behaviour, and I'm only renaming the result here. In the rebuild, the separator's visibility is set to true at the end without checking the result, which also stays as it is. The early return for an empty history comes after the separator check, so SeparatorMissing still takes precedence over Empty.

Every caller that compares against the old integers needs updating. The menu and file-open code probably does this and still needs a look. The tests must switch from EXPECT_EQ(..., 1) to EXPECT_TRUE, and the AddCase table must use the enumerators. Because HistoryAdd is a scoped enum, the compiler will flag any caller I miss that still compares to an int, which helps with the sweep.

The tests should pin down each AddToHistory outcome: an empty list, a list with room, nine entries, a full list of ten, twelve entries from a file, a match already on top, a match further down, a match differing only in case (where the stored spelling wins), and a match on the last of ten. They should also confirm that save followed by load round-trips to true, that a missing file loads as true with an empty list, and that clearing leaves an empty file. The rebuild outcomes, especially Empty and the missing-separator case, also deserve explicit checks.